The HTML import benchmark is misleading. It times both cases by wall clock, but the import parses on a thread of its own, so its cost does not compare fairly with the parser's own parse. The whole-import case is also meant to leave the records pending in the item without updating the note, and it does not make sure of that. Both cases should measure the processor time of all threads, so that import and bare parse compare like for like.

Both BM_ImportParserOwnParse and BM_ImportWhole are registered with UseRealTime, so they report elapsed wall time. AppendHTML parses on a separate thread, given a stack deep enough for the document. Wall time then picks up thread creation, scheduling and any idle wait, and it misses nothing only while the threads run strictly one after another. Its numbers do not line up with the parser's own parse on the calling thread. I want both registrations to use MeasureProcessCPUTime, which counts processor time summed over every thread in the process. The import and the bare parse are then measured the same way. I am not switching to the default per-thread CPU time, because that would drop the worker thread's parse entirely. The header comment should say this, and mention the import's own thread and why it exists.

The file comment already says the records are handed to the item's pending records and the note is not updated. BM_ImportWhole never sets that up, though. After CreateBlankRichTextItem and before DefineChunk, I set item->cacheRecords to 1 so the records stay pending. That setup sits inside the paused-timing region, before ResumeTiming. I should check that cacheRecords really keeps the records pending and does not trigger a note update later, for example when the item is destroyed. The benchmark should still report a status of success and the same bytes processed, now against process CPU time.